If the device is lost while the main thread is loading a picture, the main thread hangs. Only its own focus handling ever brings the device back, but CreateSurface with wait set just loops on "Waiting for restore device." The main thread must never block on a lost device. Its picture load should still decode and check the picture, then let the normal restore path fill the surface once the device is back. Loader threads should keep waiting as they do today, and shut-down should still end any wait.

Today CRenderer::CreateSurface computes mayWait from the wait flag and from whether the application is shut down or shutting down. When the device answers DDERR_UNSUPPORTEDMODE, or there is no m_DirectDraw at all, it logs and waits for a restore. That is right for a loader thread, which the main thread rescues by restoring the device. It is wrong for the main thread, because the restore comes only from its own SetFocusLost handling, so it waits on itself for good. The fix is to note the creating thread's id in the constructor as m_MainThread and let only other threads wait. I use the thread id rather than asking every caller to pass wait=false. The decoder target in another file passes wait=true from whatever thread it runs on, and the rule concerns who can restore the device, not what the caller wants.

A bare false is not enough for callers. The decoder needs to know whether the failure is "device away, restore will bring it back" or a real failure. So I add an optional deviceAway out-parameter. It is cleared on entry and set only when the call gives up because it may not wait. It is never set while shutting down, since no restore is coming then. The loop also changes shape. Any result other than UNSUPPORTEDMODE still fails at once. Both the unsupported-mode case and the no-device case now fall through to one !mayWait check, so deviceAway is reported the same way for both.

The defaulted parameter breaks taking &R::CreateSurface for the script binding, so that needs a small wrapper. The header comment should explain the new semantics. The new surface target should decode into a check buffer when the device is away. Tests should lose the device and load on the main thread, and show it does not wait and that the texture comes back after the next BeginScene restore. They should also show a loader thread still waits and is released by a restore.